When no user is signed in, the resting metabolic rate used for a workout can still come from a stored calorie stat for that day. That value belongs to a different person. With no current user, the average-person RMR should always be used.

Right now WorkoutRMR first picks a day: today's day number for a template, or the floor of WDate otherwise. If the stat store is open, it looks up a TCalStat record for that day and returns its GetRMR. Only after that lookup misses, or when the store is not open, does it check CurrentUser and fall back to kAveragePersonRMR. So with nobody logged in, a leftover stat record can still supply the RMR, even though there is no profile it could validly belong to. The fix is to move the CurrentUser check ahead of the stat lookup so it returns kAveragePersonRMR right away. That keeps the existing fallback constant rather than adding a new path.

The logged-in path stays the same: stat first, then ProfileRMR. A test should open a stat store holding a TCalStat for the workout's day, with no current user, and expect kAveragePersonRMR. It should also check that with a user present the stored stat RMR is still returned, for both template and dated workouts.